Opening a project file whose study has no sites leaves the window on whatever page was showing before, while opening one with sites jumps to "Sieve sizes". Any study read from a file should open on the "Sieve sizes" page, with or without sites.

Right now showWholeStudy ties two things to the study having sites: it selects site 0 and switches MainPC to SieveTab. The page switch is really about where an opened study should start, not about whether there is a site to highlight. So an empty file opens on the old page, maybe Summary, showing stale or empty content. I'll keep selecting site 0 only when Study.Sites is non-empty. I'll make the page switch depend on FileState being fsSavedUnchanged, which after an open means the study came from disk. After New the state probably differs, so the page stays put. Any other caller that relies on the old switch still needs a look.

I'll also pass a new trailing true to the ProjectFileType for .qba in connectFileCommands. What it enables on the file-command side still needs checking there. Tests should open files with and without sites and check that SieveTab is current. They should also check that New leaves the page alone.